When the CLI cannot reach its server, it prints only something like "Could not connect to the server." and never says which server it tried. Users then can't tell whether the configured address is wrong. The error should name the server and tell them how to choose another.

Right now CliRunner::outcome prints the model's error text. It adds one extra hint only when the user is signed out and the error is the authentication-required message, and then it returns failure. A connection failure comes back as a bare URLError message. That text is generic, so someone whose saved server is stale or mistyped has nothing to act on. I'll follow the existing pattern of comparing *error against URLError(code).what(). I'll check it against a small set of unreachable-style codes: cannotConnectToHost, timedOut, cannotFindHost, dnsLookupFailed, networkConnectionLost and notConnectedToInternet. On a match, I print a second line naming m_model.server() and pointing to 'tallisen-cli signin --server URL'. Matching on the message text is fragile, but it is what the sign-in hint already does. A codes array keeps the check in one place.

The test points the server at 127.0.0.1:9, where nothing should be listening. It saves a token so the signed-out path is not taken and runs "transcripts". It checks for exit code 1 and for stderr ending with the connection message followed by the named-server line. It clears the token afterwards.